The type column on two problem pages shows a greyed-out button that does nothing. On page 129 it is "算式计算与填空", and on page 131 it is "根据要求找规律". Each carries a tooltip saying the feature is not open yet. These buttons stand for no problem type and can never be clicked, so they only clutter the column and suggest features that don't exist. Please drop them so that each page lists only the buttons that actually work.

BuildTypeColumn now adds three special-case buttons outside the loop over TypesOfPage. On kPage131 it puts "公式应用题" (id 1103) first, and that button calls model_.ShowWordProblems(). Right after it comes "根据要求找规律" (id 1158), disabled, with kPatternsTip as its tooltip. After the loop, on kPage129, it appends "算式计算与填空" (id 1082), also disabled, with kMixedTip. Both tooltips are built from kNotYetAvailable. These two buttons match no row in the type table, so they can never be enabled. They are dead widgets.

Ordinary type rows already handle "not yet available" through row->enabled and TypeButtonTip, so I leave that path alone and only delete the two hand-made placeholders. I also drop the three constants that nothing else uses: kNotYetAvailable, kMixedTip and kPatternsTip. I keep kCheckFirst because it serves the compute button. The 1103 button must stay, because it really works. I'll reword its comment to say what it does: it has no type number and takes the page back to the word problems. The column's trailing addStretch stays as it is.

The widget test currently asserts that button_1082 and button_1158 exist, are disabled, and have tooltips containing "还没有开放". Those checks have to go. The checks on the table-driven rows stay, including the one tying "还没有开放" to !row->enabled, and so does the check that button_1103 is enabled on page 131. It would also be worth checking that looking up either removed name on its page now finds nothing. I should also look for any other code that refers to ids 1082 or 1158.